The client side of the clock helper protocol sends a request in three places. One path carries a descriptor with SCM_RIGHTS. One path sends a plain request. A third path is a one-time retry to a freshly started helper. Each path writes its own send loop with EINTR retry and its own check that the full request went out. These copies can drift apart, and the retry path repeats code that already exists. I want one way to send a request, with or without a descriptor. Behaviour must stay the same: full-size check, EINTR retry, MSG_NOSIGNAL, and the existing restart-once handling.

Today ExchangeLocked builds a ClockRequest and branches on whether `descriptor` is non-negative. When it is, the request goes through SendWithDescriptor, which takes a raw pointer and size and always attaches an SCM_RIGHTS control message. When it is not, an inline `send` loop retries on EINTR and compares the byte count with `sizeof request`. If that first send fails, the code calls EndLocked(true). When a descriptor was involved, or the helper cannot be restarted, it returns EPIPE. Otherwise it repeats the inline `send` loop a second time against the new helper. The result is three hand-written send sites with the same EINTR loop and length check.

I want to fold all of this into a single SendRequest(socket, request, fd). It sets up the iovec over the ClockRequest itself, and it attaches the control message only when `fd >= 0`. When `fd` is negative, it leaves msg_control null and msg_controllen zero. sendmsg with no control data behaves like `send` with the same flags, so both paths go through sendmsg with MSG_NOSIGNAL and the same EINTR loop. Taking the request by reference instead of a void pointer and size removes the size parameter. The length check becomes `sizeof request`, so a caller can no longer pass a mismatched size. I prefer this to keeping SendWithDescriptor and pulling out a second helper for plain sends. Two helpers would keep the duplicate loop that I want gone.

The edge cases stay where they are. The retry still happens only when no descriptor was sent, because the descriptor cannot be resent once the first attempt consumed it. That retry calls SendRequest with -1. A short write still counts as failure on both attempts. The control buffer is still zero-initialised and aligned for cmsghdr, and it simply goes unused in the no-descriptor case. SendWithDescriptor probably has no other callers, but I should search the project before removing it.

A test should pin down three things. First, a request with a descriptor still arrives with exactly one SCM_RIGHTS descriptor attached. Second, a request without one arrives with no ancillary data. Third, killing the helper before a plain request leads to a single restart and a successful answer. A descriptor request in the same situation should still come back as EPIPE.